In the external editor test for saves announced after returning, the "hand off" editor script launches a background saver that loops forever waiting for signal files. If the test fails before creating those files, the loop never ends and stray shell processes pile up. The saver should give up once the test's folders are gone.

The "hand off" script in SavesAfterReturningAreAnnounced starts a detached subshell. That subshell polls every 0.02 seconds for "$GO", then moves the file aside, writes "$NEW" half a second later, then polls again for "$GO2" before writing "$SAME". Both waits are unbounded. When the test passes, the test creates both signal files and the subshell finishes. When an assertion fails first, nothing ever creates them, and the orphaned process spins on after the test process has exited. The subshell's output goes to /dev/null and it runs in the background, so nothing reaps it.

I have the saver check, on every loop iteration, that the test's temporary directory "$T" still exists, and exit if it doesn't. That ties the saver's lifetime to fixture teardown without adding a timeout that could cut off a slow but healthy run. I still need to check that the script environment exports T and that the fixture removes that folder even on failure. A test for this could remove the folder without creating the signal files and confirm the subshell exits.